When a client's message to the port finishes, its 16-byte answer is only written once the gateway's event loop next drains completions, so a busy loop delays every reply. Shutdown has gaps too. The loop exits while messages are still out, so waiting clients never hear back, and a client that has hung up keeps its blocks if a message of its was out. A port that was deleted and made again under the same name can also make sends fail. Answers should reach clients as soon as the server finishes, and stopping should answer or wait for every message still out.

Today `start_send` posts the message with a completion that only pushes the owner into `completions::done` and bumps the eventfd. The loop's `drain` then calls `finish_send`, which reads `message_status` and `answer_of` from the message handle, builds the response with `send_answer`, and calls `reply`. So the answer waits on a full trip through `epoll_wait`, behind whatever else the loop is doing. On stop, `gateway_run` leaves the loop as soon as `drain` reports stop. It then closes every socket and calls `free_owner` only for gone clients with no message out. A client whose message was queued or being served gets no answer, and a gone client with a message out keeps its blocks.

The port layer is changing so that the finished callback receives the status and the answer: `TAMSA_SEND_REPLIED` with the server's answer from `PPCReplyMessage`, or `TAMSA_SEND_NOT_SERVED` with an empty one when the port is deleted. With that, the thread that finishes the message can write the answer to the client's socket itself and then tell the loop. I'll split the `send` loop out of `reply` into a socket-level `write_answer` that the callback can use. The callback also needs to report whether the write worked, so the sink will carry owner plus an `answered` flag. `finish_send` then only clears the message and the timeout, and drops the client if it is gone or the answer did not go out. After that it goes back to watching for `EPOLLIN`. It no longer reads the message's status.

Another thread writing to the socket is fine only while the socket is open. A connection is ended only once its message is done, so during normal running that holds. Shutdown is where it would break. If I closed sockets while a message was still out, the server's thread could write to a closed descriptor, or to one already reused for something else. So stopping has to become a state of the loop and not a single step. Each time round, I withdraw every message the server has not taken and answer its client `TAMSA_NOT_SERVED` unless the client is gone. I leave the loop only when nothing is still out. While stopping, the loop handles only the wake tag, ignores listener and client events, and skips `expire`. Completions still arrive through `drain`, which clears each message. Once the loop ends no message is out, so every gone client can have its owner freed without the old `c->message == nullptr` check.

The cached `g.port` can point at a port that has since been deleted and made again. In that case `post_message` returns null. I'll release it, find the port again by name, and post once more before giving up. An exception still leads to a `TAMSA_FAILED` answer as before.

Edge cases to keep in mind. If `post` cannot store the completion, it still sets `stop`, but the client has already been answered, so it is no longer left waiting. `withdraw_message` returns false both while the server holds the message and after it is done. So during stopping, a message counts as out until its completion is drained and clears `c->message`. A client marked gone but still owning a message must not be freed until that happens.

What else changes: the port tests' callbacks take the new signature, and one checks that the status is `TAMSA_SEND_REPLIED` and the result is 0x1234. For the gateway, tests should pin down three things. A stop with a message still queued sends that client `TAMSA_NOT_SERVED` and does not return early. A gone client's blocks are freed after a stop even when it had a message out. A send still works after the port is deleted and made again under the same name.